Several relay fault tests measure wall-clock time, which makes them slow and flaky on a busy or slow machine. The descriptor-exhaustion test watches CPU use over a fixed two-second window. The flapping-RIX test requires a reconnect within a set number of milliseconds. The outage test simply waits three seconds so that "enough" attempts have failed. On a loaded build host these can fail even when the relay behaves correctly. I want each test to check the behaviour it actually cares about (not spinning, reconnecting once by itself, one outage logged once) without depending on how fast the machine is.

Three tests in this file currently rely on a QElapsedTimer. In descriptorExhaustion, once EMFILE has been logged, I sample CpuTicks, wait until two seconds have passed, and require fewer ticks than one second's worth (sysconf(_SC_CLK_TCK)). In flappingRix, I start the fake RIX listening again and require the new connection to arrive within 2200 ms. In rixOutageIsWrittenOnceAtEachEnd, I wait three seconds of outage so that at least three connection attempts have failed before the RIX comes back. All three tie correctness to the scheduler and the machine's speed. That also makes them slow by construction.

For the descriptor case, the real claim is that the relay does not poll in a loop while it has no descriptors. It blocks until its next timer or socket event. Linux keeps a count of exactly that in /proc/<pid>/status as voluntary_ctxt_switches. So I'll add a small Sleeps() helper next to CpuTicks() that reads that line for m_tolvane's pid and returns -1 if the file or the line is missing. The test then waits, with a generous 20-second timeout, for four more sleeps. After that it requires the CPU cost of those four rounds to be under a quarter second of ticks. A relay that spins never sleeps voluntarily, so it times out instead of passing by luck. If Sleeps() keeps returning -1, the condition -1 >= -1 + 4 is never true, so a broken helper fails loudly too. The failure message reports both sleeps and ticks, which makes a failure easy to tell apart. I considered just widening the time window, but that only moves the flakiness and makes the test slower still.

For flappingRix, the timing bound mostly restated the retry interval and does not show that the relay reconnects correctly. What matters is that it reconnects by itself, since the client sends nothing more, and that it does so exactly once. I'll record Connections.size() before calling listen, wait for AllReceived to reach sent, and then compare the count to exactly one more. Taking the count before listen avoids missing a connection that arrives immediately. The exact comparison also catches duplicate reconnects, which the old "greater than" check let through.

For the outage test, I'll generate attempts instead of waiting for them. The relay is expected to try the RIX at once for each newly greeted client, so three GreetedClient connections produce at least three failed attempts within the one outage. That is worth confirming against the relay's connect path while I'm in here. Once the RIX is back, I expect three RIX connections rather than one and close all three clients. The existing check that "Error Connecting to Switcher" appears exactly once still holds, and it now means more, because several failures had to be collapsed into one entry.

After these edits QElapsedTimer is no longer used in this file, so its include goes. Elsewhere, ReadAll and the settings helpers are moving out of the loopback support header into a file-support header. That header is included from the loopback one, so ReadFile here should keep compiling. I still need to check that nothing else lost access to them.

Afterwards I'll run the faults tests repeatedly under load to confirm there is no residual timing dependence.